The program needs three new texts. One is a system-menu item to switch colour learning on and off. The other two are a message and caption for when the region selector's save to setting.ini cannot be written. Each text must come in Japanese and English, so the window and selector speak the user's language.

The text table, kTexts, holds one row per TextId, with a Japanese and an English string, and it must stay in id order. A constexpr check, RowsInIdOrder, guards that order. The enum is gaining SwitchLearningMenuItem right after SwitchAutoMenuItem, and SettingsNotSavedMessage and SettingsNotSavedCaption at the end. kTextIdCount now counts up to the last of these. So each new row has to go at the matching place in kTexts; putting them anywhere else would break the order check. The window's system menu will list the learning item next to the hands-free one, so "Learn colours" sits there in the table too. The save-failure message names setting.ini, and its caption is "確認" / "Confirm".

The table can't just fill in defaults for the missing rows, because Text must never return null. The existing Japanese test should gain cases for both settings strings, and they must match exactly. The learning item's Japanese text probably deserves a case in that test as well.